Each of the six display options (LatLonFormat, AzimFormat, PlusDir, Precision, DistUnits, AzimRange) has its key name, value count and setter written out in several places: the batch script's Set command keeps its own table of lambdas, and the settings reader has its own per-option lines. Adding or renaming an option means touching each copy, and they can drift apart. The batch Set command should accept exactly the same option names and ranges as the settings file and the rest of the workbench, from one shared description. Its behaviour and error messages should stay as they are.

Today TBatchWorkbench::Set builds a local static table of TOption entries, each holding the key, the count of valid values and a captureless lambda that casts the integer to the right enum and calls the matching TWorkbench setter (SetLatLonFormat, SetPrecision and so on). The settings reader elsewhere repeats the same six keys and counts through a ReadOption template. That duplication is the problem. The project is moving to a shared DisplayOptionTable of TDisplayOptionInfo entries and a single TWorkbench::SetDisplayOption that takes the option and an index, and the tests already call SetDisplayOption with TDisplayOption::Precision and Index(...). So Set should iterate that table rather than keep its own.

I keep the flow of Set: read the integer once with ReadInt, match the key with SameNoCase, and reject values that are not numbers, are below 0, or are at or above option.Count, with the message "<Key> takes 0..<Count-1>". The Key in the message comes from the table entry, so the casing stays whatever the table spells it. On success I call bench_.SetDisplayOption(option.Option, value). I prefer this over calling the entry's Set on a TDisplayOptions directly, because the workbench method probably does the change notification and unsaved marking that the old individual setters did; that still needs a check. While here, the switch loop's hard-coded 3 becomes std::size(Switches), which needs the iterator header.

Tests should pin down that every table key is accepted case-insensitively through Set, that Count-1 is taken and Count and -1 and non-numbers give the same error text as before, and that the switches still take only 0 or 1.